Damage reports now appear in the error box, for example for an image file cut in half, and they name files such as "missing_s5.png". Nothing checks that every character such a line can hold actually appears in the box's band. That covers every printable ASCII character and the marks, kana and kanji used in the catalogue's rows. If a glyph is blank, or spills above or below the band, the player reads a wrong or garbled path. We want each of these characters to draw visibly, and only inside the band.

The error box tests already build a reference band with ReferenceBand, paint the screen a known colour with PaintScreen, call ReportError(false, line, "", ""), and compare the result through Screen() and Differences over rectangles. Those tests check whole lines and line splitting, but a single glyph that draws nothing, or that reaches outside the band, would get lost among its neighbours. With damaged-image reports now shown to the player, the file name has to come through intact. Underscores, digits, brackets and the catalogue's full-width marks are the likely weak spots.

I want to report one character at a time and wrap each in SCOPED_TRACE, so a failure names its glyph. Storing exact reference images for every glyph would be brittle. Three weaker conditions pin down what matters. The first is some difference from the empty band (ReferenceBand(320, {})) in the rectangle 10,200 to 40,226, where the first character lands. The second and third are no difference in rows 0 to 192 and no difference from row 288 to the bottom, so nothing falls outside the band. The full-width space is the edge case. It has no ink, so for it I require the whole screen to match the empty band exactly. The set is every character from '!' to '~', plus a chosen list of catalogue glyphs, including half-width katakana and a small kana.